Slice orientation is passed around as a bare int. There are kOrientation* constants, the dialog has its own Choice enum, and the tests have their own Acquired enum. All three must agree by index, and nothing checks that they do. I want one typed orientation that is shared by the dialog, the point-file code and the tests, so a mismatch cannot compile.

Today the point-file functions take an int orientation, which callers fill from kOrientationSagittal or kOrientationAxial. OrientationDialog keeps its own Choice enum with indices 0 to 2. The GUI tests define Acquired for the same indices, and the phantom test even compares against a literal 0. Nothing stops a value from one set being passed where another is meant. I'll put a scoped enum, Orientation, in the slice-axes header. Its values are kSagittal, kAxial and kCoronal, numbered 0, 1 and 2 so they still match the dialog's selection index. The dialog then takes and returns that type, so its Choice enum and the test-only Acquired can go. A SliceAxesFor helper maps an orientation to its axes and falls back to sagittal.

In this round-trip test, the loop variable becomes an Orientation. SCOPED_TRACE needs a value it can print, so I cast the orientation to int. Every call site of the old constants has to switch over, including SavePointFile, FormatPointFile, MarkedVoxels and the slice-axes cases. What the round-trip test checks stays the same: reading the file back gives what was saved, for both orientations.